Transcript::Escape does not always give what Transcript::Write puts in a transcript line. Text outside the CP932 repertoire, such as emoji or a lone surrogate, probably comes out differently or gets lost. Escape should return exactly the bytes Write writes for a field, so callers and tests can rely on it.

Today Escape sends the field through cp932::toUtf8 and then transcript::EscapeField. Write uses the file-local AppendEscaped instead, which walks the UTF-16 field with utf8::nextUtf16 and escapes backslashes, tabs and line breaks in one pass. These are two separate encoding paths. The existing test compares Write's output against Escape and passes only because its fields happen to stay inside what CP932 can hold. A supplementary character or an unpaired surrogate probably goes wrong in the CP932 round trip. I could try to fix the CP932 path, but the simpler and more honest fix is to have Escape call AppendEscaped on an empty string. That way there is one definition of the escaping and the two cannot drift apart.

Escape has to move below the anonymous namespace so it can see AppendEscaped. The cp932.h and transcript_line.h includes can go. Whether EscapeField is still used elsewhere needs a look. The test should pin down a lone U+D800, which should come out as EF BF BD, and U+1F600, which should come out as its four-byte UTF-8 form.